Deleting a large folder tree is slow: delTree reads each folder's listing only when it reaches that folder, so on slow or network disks the walk spends most of its time waiting on reads. The file search already overlaps this waiting by reading upcoming sub-folders in the background. Deletion should get the same speed-up. What it deletes, the order it deletes in, and how it reacts to a stop request and to read-only files must stay exactly as they are now.

Right now delTree lists a folder with listEntries. Its chooser asks for full detail on real folders, only the flags on files that match the mask, and skips the rest. It then deletes the matching files, clearing the read-only attribute where needed, and recurses into each sub-folder, removing that folder once it has been emptied. Every listing is a blocking read on the calling thread, so the walk sits idle while each directory is read. The find-files walk avoids this with a private Lister class that reads up to kAhead sub-folders on a thread pool and hands each listing over when the walk arrives. That class is tied to a Walk, so deletion can't reuse it as it stands.

I don't want a second copy of that code, so I'm moving it into a shared platform::ListingAhead that takes an EntryChooser. find_files switches to it through a chooserFor(walk) helper. Deletion builds its own chooser from the mask with the same rules as today, pulled out into deleteChooser. The chooser runs on worker threads, so it may only read. Capturing the mask by value and calling isWalkedFile fits that. Only reading happens ahead of time. Every deletion and removeFolder call stays on the caller's thread and in the current order. The recursion moves into a deleteTree helper that receives the lister, and delTree keeps its signature and just creates the lister before calling it.

Inside deleteTree I take the folder's listing and collect the sub-folder paths. Before deleting any files I queue up to kAhead of those sub-folders, so their reads overlap with the file deletions. Then, before recursing into sub-folder i, I queue sub-folder i + ahead. One edge case needs thought: a sub-folder's listing taken in advance could be out of date by the time it is used. That's acceptable, because only this walk changes the tree, and it never touches a sub-folder before descending into it. A failed listing still returns !stopped(cb). If removeFolder fails, the loop still breaks, and any listings queued but never taken are waited for in the ListingAhead destructor. take falls back to a direct list call for folders that were never queued.

Tests should check that deep and wide trees are still fully deleted, including more than eight sub-folders at one level. They should check that the mask is still honoured and system files are kept, that read-only files are still deleted, that symlinks to folders are unlinked and not followed, and that a stop request partway through still returns false without hanging on pending reads.